When a copy fails, the reported cause is only the system's message, such as "Permission denied". It does not say which part of the copy went wrong. The user cannot tell whether the source could not be opened, the temporary file could not be written, or the new file could not be put in place. Each failure should name the step that failed before the system's words, so the command line and the window give a cause the user can act on. The copy also needs two new refusals with their own words: a newer file dated more than a day ahead of this machine's clock, and a destination where another file's name differs only in letter case.

Right now CopyOutcome::Failed takes only an error number and sets the cause to SystemMessage(systemError). The POSIX and Windows copy paths call it from many places: opening the source, reaching and examining the destination, making and writing the temporary file, flushing, and the final rename. Every one of these produces the same kind of bare message. The system text alone is ambiguous. EACCES while writing the temporary file and EACCES while opening the source read alike, with nothing to say where they happened.

I'll add a CopyStep enum and a CopyStepText function that returns "cannot open the source", "cannot write the temporary file" and so on. Failed will take the step as well as the error, and it will build the cause as the step's text, ": ", and then the system message. systemError itself stays the plain number, so callers that inspect it are unaffected. I prefer this to having each call site glue its own prefix onto the message, because the wording then lives in one switch, next to RefusalText. Both platforms share it, and both can be changed in one place.

RefusalText gains cases for DatedInTheFuture and LetterCase, each with its own message. Without them the switch would fall through to the empty string for those refusals. NotKept becomes KeepingFailed, matching the ReplacedFile value renamed to ReplacedUnkept. IsSameVersion goes away here, probably because the source and destination checks are moving to shared rules (JudgeSource and its kin). I'll still need to check that nothing else calls it.

Every Failed call site on both platforms has to pass its step, including FailedNow on Windows and OutcomeOf(reach, step) on POSIX. I must look through each one and pick the step that actually matches it. The Trash path keeps systemError 0 and its own reason. Tests should check the exact cause text, for example "cannot put the new file in place: " followed by the system message. They should check that systemError is still the raw code, that every CopyStep and every Refusal has non-empty text, and that the two new refusals print their words.